The linear-time test only checks that readers handle a stray, garbage-filled file without slowing down out of proportion. It never tries a settings file that is large in an ordinary way, such as one with a very great number of distinct keys or one with a single enormous line. It also never tries writing a relay answer whose stamp carries a case as long as a relay file. Any of these could still hang the program.

The test should cover these inputs too and judge growth across several sizes, not just two. That makes a loaded machine less likely to give a false alarm.

Today the test writes each reader's header plus 10,000 lines of garbage into one folder and 100,000 lines into another. It takes the best of three reads of the small file and reads the large one once, with a second try only when it looks too slow. It then expects the large read to take at most twenty times the small one. Two points make a weak judge: two slow large reads in a row can still fail it. It also only exercises the garbage readers, never the settings reader on big but well-formed text, and never the writing side.

The writing side worries me most. When the answer carries a stamp, `WriteRelayAnswer` stores the case base64-encoded in numbered parts under "Stamp". Each part goes through `WriteINI`, which probably looks up or rewrites the in-memory text for every key. For a case as long as a relay file, that is likely square in the number of parts. The same risk applies to `ReadINI`, `Sections` and `Keys` on a file with a huge number of keys or on a single line of many megabytes.

I want one measuring helper that any input can use. It times a read as the best of three runs, with a millisecond floor below which the clock only measures noise, and it treats a `RuntimeError` as an acceptable answer whose cost still counts. A second helper takes a function that builds the input at sizes 1, 2, 4 and 8. It expects the largest to take at most twenty times the smallest and reports all four times on failure. Linear growth gives eight times and square growth gives sixty-four, so twenty leaves room for a busy machine while still catching square growth. The verdict depends only on the ratio, never on an absolute time. The garbage test moves onto this helper with 10,000 times the size in lines.

There is a lifetime detail. The reader lambda captures a pointer to a folder created inside the size callback, so each folder must outlive the measurement. I keep them in a vector of unique pointers. For the new test I loop over two text shapes, each about `size` megabytes. One holds distinct `KeyN=value` lines under "[Identifiers]". The other holds a single `Insured.Name=` line of that many bytes. The structured-binding name gets copied into the lambda explicitly (`make = make`), since a structured binding cannot be captured directly. For the settings side I hold the text in memory, then read one key and list sections and keys. For the answer side I build a `ProposalRun` with one exported page and a relay `ProposalStamp` whose case text is the big text, then call `WriteRelayAnswer`.

The production change to go with this is in `WriteRelayAnswer` and its `WriteParts` helper. They should append each key to the "Stamp" section, not write it by lookup, since every key there is new. I'll add a comment saying the case may be as long as a relay file. Separately, `RelayFileSizeProblem` refuses a relay file that is too large before it is read. That bounds real input, but the timing tests should still pass on their own merits.

The tests should pin down that each garbage reader, the settings reader on both shapes, and the relay answer on both shapes stay within twenty times over an eightfold growth in input. They should also print all four timings when they do not.